When an export stops because it will not write an entry, such as a name with ".." or a FIFO or device already under the name, the user only sees "access to "X" denied". They get no word on which entry was refused. The output should name the refused entry before that error so the user can find and deal with it.

The message table in this file ends with LOOP, RESTORED and SKIPPED, each taking a "$" argument. There is no text for an entry that an export refuses. The export path elsewhere now records the stopped entry's stored name in FailedEntry. It prints a message keyed "REFUSED" when the status is 5 and that name is not empty. The built-in table needs that key, or FormatMessage has nothing to say. I add REFUSED last, with "$" for the entry name, so the existing entries keep their order. I also extend the leading comment that lists the trailing entries.

Language files probably lack the key. They need a look to see whether they fall back to the built-in text. Tests should pin the exact line. For a ".." entry in the middle, the output should show the earlier entry finished, then the refusal naming "..\UP.TXT", then the #5 error. Only A.TXT should be written. For a FIFO under the name, the run should end within the timeout, name T001 and leave the file alone.